The water simulation's per-frame step is too slow for the release goals: updateL8 should take at most 0.15 ms at N = 64 and at most 4 ms at N = 256. It should also stop allocating on every frame. Any speed-up must not change the output at all: heights, L8 layers and normals have to stay identical to the bit for every grid size and every time value. That includes negative times, very large times, infinite or NaN times, and amplitudes large enough to overflow into infinities and NaNs. Consecutive frames must not affect each other.

Today heightMagnitude takes the plain route. It turns each simulated wave into a complex value using a phase step into the 1024-entry sineTable, runs fft1d on every row, then runs fft1d on every column at stride N, and takes the magnitude of each value. The column pass at stride N is the costly part, because every butterfly jumps a whole row in memory. The step also builds fresh vectors each frame. phaseStep runs a double nearbyint and fmod for every wave, even though almost every phase is a modest integer.

I plan to split the grid into separate real and imaginary float arrays and keep them as scratch that the sim reuses. The columns then get transformed a whole row at a time, so each pass reads rows in order and can vectorize. phaseStep gets a fast path below 2^30 that masks the low ten bits, and the magnitude is computed as a sqrt of squares summed in double, falling back to hypot when the result is not finite. Each of these is only acceptable if it reproduces the old arithmetic exactly. So the test file has to say "the same bits as before" much more sharply than the current numpy comparison does.

The numpy check stays, since it ties the float32 maths to an independent recomputation. I will extend it to t = -7.5, 1e6 and 4e7: 1e6 pushes some phases past 2^30, 4e7 pushes all of them past it, and -7.5 makes them negative. Together they cover both branches of the new phaseStep, and the negative case checks the mask against two's complement. To avoid copying the line-building code, I move it into a helper shared by both numpy tests.

The stronger check is a reference in C++ that follows the plain steps literally. It uses the double nearbyint with fmod, then fft1d on rows, fft1d on columns at stride N, and std::abs. Each result gets compared bitwise, so a NaN compares by its bits and two differently rounded values cannot pass as equal. I will not make the reference call the new helpers, because then it would only agree with itself. The std::abs it uses is probably hypot underneath, and matching it is exactly what the new magnitude has to do.

The cases need to reach the corners. Size 1 exercises the short-input early returns. Sizes 64 and 256 cover real frame sizes. Amplitudes of 3e23 and 1e30 at size 16 overflow the transform, giving some infinite magnitudes in the first case and all-NaN output in the second. Those cases test the fallback to hypot and check that NaN propagation through the reordered column passes matches fft1d. Times of INFINITY and NAN should map every phase to step 0 on both sides.

Because the scratch buffers are mutable members shared across calls, I also need a test that frames do not leak into each other. I call updateL8 on a reused output pre-filled with 77s in the wrong shape, across times 3, 0.5 and 3, and compare each result with a second, untouched sim. Then I interleave an update call for normals and check that heightMagnitude and updateL8 at t = 3 still match. A large amplitude makes sure the first layer is not all zeros, so the comparison has something in it to compare.